Report recalculation reads each table's geometry out of a positional array by bare index: ident, column count, row count and fixed columns and rows sit at fixed slots. Other parts of the program describe the same geometry in their own ways, through plus-one fields or their own SQL queries. This is easy to get wrong and hard to keep in step. Recalculation should use the same single description of a table's shape as the rest of the program. It should also store its computed values the same way other writers of per-table values do. Its results and the table and cell counts it reports must not change.

Today `recalcReport` walks `s.TablesList`. It skips entries starting with "Ф47" and stops when `t` reaches the size of `s.TablesArray`. Otherwise it pulls `ident`, `colcount`, `rowcount`, `fixcols` and `fixrows` from slots 1 to 5 of that entry. After filling `s.DataMatrix`, it deletes the existing `repdata` rows for the year, table and hospital. It then inserts every non-zero cell, converted with `num::stored` so the value matches what a transfer file would carry, and bumps `result.cells` for each one. The magic slot numbers are the weak point. Nothing ties them to the column names used elsewhere, and the rule engine and indicator code already use their own geometry struct with differently biased fields.

I will ask a shared shape lookup for the table at position `t`. It returns an optional, and an empty result breaks the loop the same way the old bounds check did. I will then read the named fields, casting `ident` to int as the old code effectively held it. The matrix bounds stay `fixcols + 1`..`colcount + 1` and `fixrows + 1`..`rowcount + 1`, unchanged. For storage I will hand the matrix cells to a table-value writer built for `repdata`, the report id, the year and the ident. I count a cell only when `write` reports that it stored something. This keeps the replace-then-insert logic in one place rather than repeating the delete and insert here.

I still need to confirm that the writer clears the old rows for that year, table and hospital. It also has to skip zeros and store `num::stored(v)`; otherwise recalculation changes meaning. I also need to confirm that the index-based shape lookup agrees with `s.TablesList` ordering the way `TablesArray` did. A test should recalc a report and compare the `repdata` rows and the `tables`/`cells` counts with the old output. It should also check that zero cells are absent and that a rerun replaces rather than duplicates rows.